On Linux, players run the game (Game.exe in the client directory) under Wine. When the game is already running there, the updater does not notice it. It should refuse to start with the c02 "Game still in operation" message, as it does on Windows. Today it goes ahead with its other checks and may update files while the game has them open. The updater needs to recognize the game whether it runs natively or under Wine.

Today RunStartupChecks asks FindTopLevelWindow whether a managed top-level window exists with class "GAME" and title "Korvun". Under Wine that check never succeeds. Wine exposes a Win32 window's class to X11 as the program's file name ("game.exe"), not as the registered class. So the class match alone cannot find the game.

I plan to give FindTopLevelWindow the program name as a third argument and pass "Game.exe" from the startup check. The window still has to match the title. It then counts if its class is "GAME", or if the process behind its _NET_WM_PID runs the program that FindProgram resolves from that name. A process is running the program when /proc/PID/exe is that file. Under Wine the exe is the loader, so I also scan /proc/PID/maps for the same device and inode. Comparing by file identity makes any path, link or drive letter compare equal, which comparing names would not. Edge cases: a missing or malformed _NET_WM_PID, a program FindProgram can't locate, and a process whose /proc entries can't be read all have to count as no match.

Every existing FindTopLevelWindow caller and test needs the new argument. The new startup test must run a real Game.exe under Wine inside the client directory, on a private Xvfb server. It waits until the window is findable, then checks that RunStartupChecks returns GameRunning and shows exactly one box, "Korvun Updater|" plus the c02 message. If Xvfb or Wine is missing, the test is skipped.